Only one test file can run the real media converter to completion. It does so through a private helper that also counts converter calls. Other media tests that need a real conversion, run the way the converter window runs it, should be able to do it too, without copying that helper.

Today the book media test holds a file-local RunConverter. It builds a MediaConverterRunner with DefaultConverterTools and watches Finished with a QSignalSpy. It calls Start and waits up to 120000 ms unless the signal has already fired, then returns Succeeded. It also bumps a call counter passed in by pointer. That counter belongs to the fixture, not to the conversion, so a shared version should not have it. I am moving the runner logic into the shared media test header, next to RunTool, as an inline function with no counter. The fixture's lambda then increments converterCalls itself before calling it.

The header now needs the MediaConverterRunner header and QSignalSpy, and the test file's QSignalSpy include goes. The finished.isEmpty() check stays, because Finished may fire synchronously inside Start. Behaviour should not change, so the existing book tests and their call counts should still pass unchanged.